Building the test fixture database is slow. Every schema statement sets up a realistic subset of the real schema: tables, indexes and a properties row. Each one is committed and synced to disk on its own. Creating the fixture should cost one sync, so tests that build it often run quickly and stay within their timeouts.

The schema string sets WAL journal mode and then runs a long series of CREATE TABLE and CREATE INDEX statements, ending with an INSERT into _SqliteDatabaseProperties. None of them is inside an explicit transaction, so SQLite autocommits each one and syncs the WAL every time. With dozens of statements, that is probably where most of the fixture's setup time goes.

The fix is to open a transaction right after the journal_mode pragma and commit after the final INSERT. I keep the pragma outside because changing the journal mode inside a transaction probably does not take effect. I prefer this to relaxing synchronous, because the fixture should still behave like a database on a user's machine. The whole string probably runs through one multi-statement exec, which still needs a look. If any statement fails, the rest should abort cleanly rather than leave a half-built schema. A comment should explain why the transaction is there. Alongside this, the sync test in the other file stops the manager's timers on syncFinished and checks that no sync is still in progress. Tests should confirm the schema still builds and that they pass within generousTimeout.